The folder property's browse button always opens the program's own folder dialog, even where the desktop has a native folder chooser. Users should get the desktop's chooser when one is available and the program's own dialog otherwise. The session document's file dialogs should behave the same way.

Today FolderPropertyComponent::browse() either calls the replacement set through setFolderChooser() (tests answer it themselves) or falls back to chooseWithDialog. That fallback calls FileDialog::showIn on a std::unique_ptr<FileDialog> member. So the only real chooser a user can get is the program's own FileDialog. The session document actions take the same route in their default chooseFile. I am putting a launcher object in both places. It picks the desktop's folder chooser when there is one and the program's own otherwise. That keeps the choice in one place and keeps it out of each caller.

The component holds a FileChooserLauncher by value in place of the dialog pointer. chooseWithDialog becomes chooseWithLauncher and passes the same options: purpose chooseFolder, title, start folder, no filter, false. The header comments change to describe the new fallback. setFolderChooser keeps working as before, and an empty function still restores the default. Tests should still check the rest of the contract: a chosen folder is stored at once and a cancel changes nothing. The tests that drive the program's own dialog also need updating, since they now reach its list and name box through their own accessors.